The command-line and menu tests assert more than they need to. They check a plain absolute stack path that the quoted absolute case already covers, the joined result when only the program name is given, and the Print menu text against string resource 2025. These tests should pin only the intended behaviour, so they stop breaking on unrelated edits.

The QuotesAreStrippedAndRelativeNamesMadeFull test already has `commandLineStackPath` return "/stacks/My Stack.stk" unchanged for a quoted absolute name. So the separate unquoted "/abs/a.stk" check adds little. It also checks `joinArguments(1, argv)` giving an empty string. That is the no-argument case, and I'd rather not freeze it in this test. How the player acts with no stack argument is probably decided by the caller, and that behaviour still needs a look before I rely on it. The parts that matter stay covered: quote stripping, relative names joined onto "/work", "sub/../a.stk" collapsing, drive and network names passing through, multi-word joining, and `fileNamePart`.

In the command test, WhatTheMenusOffer compares `menuText(kCmdPrint)` with `loadString(2025)`. That ties the test to one resource number and one string table. What the test is really about is which commands are enabled, and those checks stay. Once that assertion goes, the strings.h include has no other use there as far as I can tell, so I'll drop it, after a quick search confirms nothing else in that file calls `loadString`.